The test sources, and some library sources, do not match the project's current formatting rules. Several lines run past the line-length limit, guard clauses like `if (...) continue;` are split over two lines, and wrapped argument lists break in inconsistent places. Every formatter run therefore produces unrelated noise in reviews. The code should be brought in line with the current style so that formatting stays stable and diffs show only real changes. Behaviour must not change.

In this MD5 test file, `ReadVectors` puts its skip-blank-or-comment guard on two lines. The hex conversion in `GivesTheDigestsOfTheRfc1321TestSuite` is one long expression ending in `.toHex()`. The "all 0xFF" `DigestCase` keeps its name and its sixteen-byte initializer on one line. All three are wider than the current style allows, or shaped differently from what it now produces. The cause is that the sources were laid out under different formatter settings, probably a wider column limit and different rules for short statements.

I am re-running the formatter over the whole tree rather than editing these lines by hand. The same drift appears elsewhere: `KeyState::SetKeyfilePath`, `MD5Digest`, the Windows-1252 tests and the key-entry dialog tests. Hand edits would miss spots and drift again. The results follow a consistent pattern. Short if-bodies move onto the condition's line. Short function bodies such as `Text` expand into a full brace block. Long calls break before the argument list or before a chained call like `.toHex()`. Adjacent string literals split at their natural seams.

These are whitespace-only edits. The key risk is a literal changing. The split `"Gr\xF6\xDF" "e \x80" "5"` has to stay as separate adjacent literals, because joining them would fold the following characters into the hex escapes. Test expectations and initializer values must also come through byte-identical. No new test is needed; the existing suites should pass unchanged, and the formatter's check mode should report nothing afterwards.